Talking to the Veskora tester from the device-file commands blocks the window. Connect's alive check, the directory listing, the keep-alive and each file of a download all run on the UI thread. A tester that has gone silent freezes the application until the link times out, and the user has no way to cancel. These requests should run off the UI thread and show a window when they take long. A cancel there should end the command. A download batch should also tell apart three cases: a single file that failed, a tester that was reached again, and a tester that is gone.

Today every operation on the connection goes through WithDevice or IsDeviceAlive. Both take m_deviceLock and call into the held CVmDevice directly, on whatever thread the caller is on, which is the UI thread except for the keep-alive timer's worker. Connect first asks IsDeviceAlive and calls Disconnect if the answer is no. When that identify request hangs, the window hangs with it. The callers in the download and file-command code also call KeepAlive and ListDirectory synchronously under a wait cursor.

The plan is to move those requests onto the worker of a CTesterTransfer, which shows a window over the parent and offers cancel. The connection has to cooperate, because a cancel is only useful if it interrupts the wait on the device's link. Wherever the device lock is held for a request, I'll lend the current transfer (CTransferCancel::Current()) to the device. The device gets the transfer's token through SetCancelToken, and the transfer gets the device's stream as its link, so its Cancel can cut the read. A small RAII class, CLentDevice, does this in WithDevice, IsDeviceAlive and the new batch entry point, and undoes it on scope exit even if the call throws. When no transfer is current, for example in the keep-alive worker, it does nothing. I prefer this to threading a token through every file command's signature, because the lock scope is already the natural place where the device is in use.

Connect takes a parent, and callers pass m_parent. When a device is held, Connect runs IsDeviceAlive inside a transfer. A cancel returns false and leaves the device held, since the user only stopped the command. A dead device goes to DropLostDevice, after which the wizard runs. The old code called Disconnect, but a device whose link failed cannot be told that the connection ends, and the connection's workers must stop with it. I still need to check that DropLostDevice really stops the keep-alive worker and the firmware check without talking to the tester.

OnKeepAliveTimer must skip its tick while CTesterTransfer::IsRequestRunning(). A transfer's request keeps the tester awake anyway, and a keep-alive queued behind the lock would only add another blocked thread.

For batches I'm adding RunInBatch(call, reset), which returns done, failed or lost. It tries the call, with exceptions counted as failure. On failure it reads GetLinkStatus. If the status is ok, the tester refused and answered, so the result is failed. If the status is aborted, meaning the user cancelled, or Revive fails, the result is lost. If the status is noAnswer and the revive succeeds, it reports failed without retrying, since repeating a request that went unanswered is risky. Otherwise the link was lost and is back: reset clears any partial output, such as the RAM file, and the call runs once more, with the same classification afterwards. A retry that fails with a link still down returns failed if Revive succeeds, so the batch can continue with the next file. The callers switch their RAM files to shared_ptr, because a cancelled request may outlive the batch.

Tests should pin these cases down. A cancel during Connect's alive check leaves the device held and returns false. A refusal gives failed with no retry. Lost then revived gives exactly one retry, with reset called before it. An aborted status gives lost with no Revive attempt. The token and link are cleared after each request, including when it throws. And the timer does nothing while a transfer request runs.